The navigator is meant to be the one place that decides what the window shows, but it still depends on a window interface that it calls back: load a picture, fit the window, give the splash address, refresh the caption. The list sources, such as drops, folder searches and loaded lists, also load and fit through their own host, so showing a picture is split across two paths. I want every show, whether from a step or after a list source changes the list, to be announced by the navigator alone. The window, the list sources and the tests should then only react to that announcement.

Today Navigator holds a NavigationHost reference and calls loadPicture, fitWindow, splashAddress and refreshCaption on it. Its private showCurrent loads the current source, fits, and runs the trigger when one is set. reloadCurrent and goToNumber only load, with no fit. showNextWrapping loads and fits but runs no trigger. deleteCurrent loads the next source, or the host's splash address when the list is empty, then fits and refreshes the caption. Meanwhile the list sources go through ListHost's own loadPicture and fitWindow, so two routes lead to the same window. The navigator cannot be the single authority while the list sources bypass it.

I'll make Navigator a QObject and replace the host calls with a currentShown(source, fit) signal. Every caller uses load plus fit, load alone, or, for a drop or folder search that found nothing new, fit alone. So I'll model the fit as an enum ShowFit with Fit, NoFit and FitOnly and register it with Q_ENUM so it can travel in a signal. The caption refresh after a delete becomes an entryRemoved signal. The splash address is a fixed string, so it becomes a constructor argument instead of a virtual query. I could keep an interface and just add a method to ListHost, but that keeps two hosts, and a window that has to implement both. A signal also lets the window, the tests and the fake list host each subscribe independently.

The public showCurrent(fit) is for list sources after they have changed the list, and it must not run the trigger. The old private step logic becomes showStep, which announces with Fit and then runs the trigger when one is set. showPrevious and showNext call showStep. reloadCurrent and goToNumber announce NoFit, and showNextWrapping announces Fit without a trigger, so each method's current behaviour stays the same. deleteCurrent emits directly because it may substitute the splash address. The reason for entryRemoved is the list of one: a picture shown at index 0 of such a list would keep the deleted entry's caption, so the caption has to be named explicitly.

Other code has to follow. The window must connect to both signals, and the list-source code has to call showCurrent rather than ListHost's loadPicture and fitWindow, which probably leave that interface. The navigator test host, the sharing rig and NavigatedList all stop implementing NavigationHost, and the fake list host stops implementing ListHost's loadPicture and fitWindow. All but NavigatedList connect to currentShown and translate fit back into the "show" and "fit" records the tests already expect, so the existing expectations keep their meaning. The fake list host can be destroyed before its navigator, so it must disconnect in its destructor to avoid a dangling lambda.

Tests should pin down several things. Steps record a show, then a fit, then the trigger. reloadCurrent and goToNumber record a show with no fit. A delete that empties the list shows the splash address passed to the constructor, fits, and then records the caption. A FitOnly show from a list source records only a fit, and showCurrent never launches the trigger.